When a firmware upgrade attempt finishes, a status report is saved to a file in the documents folder and posted to the logging service. If the save fails and the post fails too, the report is gone. Today nobody is told about it: the only trace is an ERROR line in the log. The result page should tell the user where the report was meant to be saved and why that failed. The user is then the only one left who can pass the outcome on to service staff. A later attempt must not show the notice again.

At the moment, startStatusUpload hands UploadLoggingInfo::start only a completion callback. slotUploadCompleted receives just the upload success and the firmware status, so it logs and moves on. The worker already knows when saveStatusReport comes back empty, but that fact never leaves the worker thread. So when a report is neither on disk nor posted, the page cannot know it. The fix is to carry that knowledge out of the worker. UploadLoggingInfo gains a second, optional callback fed by a reportNotSaved signal with the path and reason, queued to the same context. Since both signals are queued from one thread, the not-saved report reaches the page before the completion. The page stores it in m_notSaved.

The page only records the failure. It does not put it on a label itself, because the result pages are what the user sees afterwards. The page hands it to the wizard through setLostReport, and the ResultPage reads it back. I set it only when the upload also failed. A report that was posted still reaches service staff, so an unsaved file alone is not worth alarming the user. The not-saved callback uses the same attempt guard as the completion callback, so an earlier attempt's late signal cannot taint the current one. startStatusUpload resets m_notSaved before each upload.

Clearing matters. initializePage of this page clears the lost report, and so does the welcome page, so a fresh attempt starts clean. ResultPage has to show it and also re-render it on a language change. Tests should check four things. No notice appears after save failure plus post success. A notice appears with the path and reason after both fail. A stale attempt's signal is ignored. The notice is gone after re-entering the upgrading page.